In edit mode the overlay's view stretches over the whole screen, so it blocks everything underneath while the user arranges the box. The view should instead cover only the box and its action panel, plus a small margin, while a drag still places the box where the pointer drops it. The end-to-end tests still assume a full-screen view, and one click helper can hang when the pointer is already in place. The tests need to keep proving that a place kept in edit mode survives a restart, and that refused windows open nothing, once the view shrinks.

The drag in APlaceKeptInEditModeIsWhereTheBoxStandsAfterARestart dispatches mousedown, mousemove and mouseup with only clientX and clientY. It takes them straight from the box's bounding rect, so it assumes the view's origin is the screen's corner. That holds while the edit-mode view covers the whole screen. The live-overlay test elsewhere is moving to a check that in edit mode the box and panel are inside the view and the view is no larger than the two of them with 8 px a side. Once the view covers only part of the window, client coordinates and window coordinates no longer agree.

The drag must stay correct wherever the view sits. Window coordinates are the ones that matter, and the expected result, the box's style at 300px by 200px, is in those. So I describe each pointer position in window terms. That is also the screen's, since the window stands at the screen's corner. I pass that position as screenX and screenY, and I derive clientX and clientY by adding the offset of document.documentElement's bounding rect. The mousedown still grabs the box 10 px into its corner, computed in window terms by subtracting that offset from the box rect. I would rather not hard-code an offset or read the native window position. Reading the page's own rect follows whatever geometry the shell picks and keeps the expectation unchanged. This probably means the drag code reads screen coordinates now, which I should confirm.

The refused-window fixture clicks with xdotool mousemove --sync. When the pointer already sits at the target, --sync waits for a motion event that never arrives, and the test hangs. I drop --sync and add a short "sleep 0.1" before "click 1", so the pointer settles without depending on a move happening. I note the reason beside the call, because someone will be tempted to put --sync back.

In that same test, the injected clickable element is styled with position fixed at left 0, top 300px. Fixed placement is tied to the view. With views no longer matching the window, the element is probably safer placed absolutely within the document, so its spot on the page, and so the screen point xdotool clicks, stays predictable. I switch it to absolute and keep the rest of its style as is. Whether the page scrolls or offsets in a way that makes this matter still needs a look.

The tests should pin down three things. After a drag described in window and screen terms, the box's left and top are exactly 300px and 200px, whatever the view's offset. The click helper finishes even when the pointer is already over the target. A refused window still opens no new managed window and leaves the page where it was.